While Python's main thread waits inside the library (py_vxi_run or vxi_poll), no signal handler can run. Ctrl-C only ever turned into a stop during py_vxi_run, and every other handler waits until the wait ends. Handlers should run promptly during such waits, and the queue's wait needs to be interruptible by another thread, with a test.

Today CLiveMessageQueue::pop_front does a predicate wait for up to timeout_ms, one second by default, and comes back only when an event arrives or the time runs out. The Python side ran a watch thread that called vxi_stop on SIGINT, so any other signal sat unhandled until the library returned. I want the relay thread to wake the main thread's wait, so that it can run the handlers itself and then wait again. To do that, the queue gets an interruptible wait plus interrupt(), which sets a flag under the mutex and notifies. I am using a sticky flag rather than a bare notify, because a signal that lands just before the wait starts must not be lost. Only a wait that opts in, through the new interruptible argument, consumes the flag. So loops that do not opt in ignore it, and a single interrupt ends a single wait.

The test in this file should pin down that behaviour. An interrupt made before any wait must leave a plain pop_front timing out with -1, and then end the next interruptible wait with kInterrupted. A second interruptible wait then times out. An interrupt made from another thread during a wait must end that wait. An interrupt must take precedence over a queued event, and the event must still be there afterwards. Elsewhere, vxi_poll and run_loop have to pass an interruptible flag, set per thread through a registered hook, and run_loop has to call that hook when a wait is interrupted.